Recorded GIFs are bigger than they need to be. An image that uses the shared colour table always gets that table's full code width, even when it only draws a few common colours. An image that cannot use the shared table always gets a local table, whether or not that pays off. Pixels that did not change since the last frame are encoded by one fixed rule, which is not always the cheapest. The output should get smaller while showing exactly the same frames, and the same input should still give the same bytes.

Today `WriteImage` takes the shared table whenever `Holds` finds every colour of the image in `shared_`. That works by binary search, because the census sorts its colours by value. Otherwise it builds a local table with `MakeTable`, sized 256 for the first frame and 255 after. The transparent index is `table.entries.size()` on every frame after the first, and none on the first. Unchanged pixels follow a single run rule: an unchanged pixel keeps the colour of the pixel before it when that is its own colour, and is transparent otherwise. A shared image gives giflib no map of its own, so giflib takes its code size from the screen map. That means every shared image gets the full width, whatever it actually uses.

The gains come from three places. First, if the shared table lists the most used colours first, an image of common colours needs only low indices and can start with short codes. So `ColourCensus::Colours` stops sorting by value, and the shared table keeps its rank order. Its index must still be searchable, so I build it once in `ShareColours` and sort `index_of` there. Second, the choice between shared and local should rest on the estimated packed size: LZW bytes, plus 3 << bits for the local table's own bytes. Third, the treatment of unchanged pixels should be measured, not fixed. I'll hand each pixel's options to an LZW cost model, which I'm putting in `lzw_choice.h`. Then I keep the smallest of five variants: the model's own pick, all transparent, the old run rule, the model with the pixel's own colour preferred, and always its own colour.

I could have kept the run rule and only reordered the table. But the run rule is just one guess, and the model can compare it against the others directly. I keep it as one of the variants, so the result should never be bigger than what the old rule gave under the same table.

There are edge cases. Transparency now depends on whether any pixel in the rect is unchanged, not on whether this is the first frame. For the first frame, `Changed` probably reports every pixel as changed, which still needs a check. For a shared image, the transparent index is the lowest one the image does not draw with, and the code size has to cover it. That size is at least 2, since GIF has no smaller minimum code size. An unchanged pixel may only use its own index if that index fits in 1 << bits and is not the transparent one. It must also be the exact colour, so `FindExact` is needed. `Find` falls through to the nearest entry when a table is approximated, and `Holds` must also switch to exact lookups, since `shared_` is no longer sorted by value.

Other pieces must change too. giflib reads the code size from the screen map when an image has no local map, so for shared images I temporarily swap `SColorMap` for a dummy map of 2^bits entries and restore it right after `EGifPutImageDesc`. Those maps are cached per bit count and freed in the destructor, and `ColourTable` moves to the header so the writer can hold one. The pixel loop then just copies the chosen indices row by row.

Tests should check several things. Decoding the output must reproduce every frame pixel for pixel. An image drawn only in the top-ranked shared colours must get a code size below 8. The transparent index must never be one the image draws with. A frame with no unchanged pixels must carry no transparent colour. And encoding the same input twice must give identical bytes.